The host page's property writer is tangled up with the book and scenario stores, because the demo property set is assembled in the same file that renders the page and its JSON. Rendering should depend only on the properties it is given. Its JSON output also has to hold up when a value, such as a stored scenario description, is not valid UTF-8: it should still produce readable, pretty-printed JSON rather than fail. The host page, like the scenario list, must stay within the largest reply the control reads.

Right now this file does two jobs. DemoProperties reaches into the stores and text helpers (ListScenarios, StoredScenarioText, TunerListText, CurveListText, HostRecordTexts and others), joins their pieces with kPieceSeparator, and adds the page paths and EnableDebug. EscapeHtml, HostPageHtml and HostPropertiesJson then turn whatever properties they are handed into output. That first job pulls the book, scenario store and JsonValue headers into a module that only needs to format strings. I am moving DemoProperties and its Joined helper out of this file so it no longer depends on the stores. Every caller and the header declaration still need a look, so that the function lives on where the service builds its properties.

For the JSON, I am dropping JsonValue for nlohmann::ordered_json. The tests already use nlohmann. The ordered variant keeps keys in the order the properties arrive instead of sorting them. I dump with an indent of 2, ensure_ascii off, and error_handler_t::replace. With that handler, a description holding bytes that are not valid UTF-8 is written with replacement characters and the call does not throw. The trailing newline stays. I am not adding a separate sanitising pass, because the library's handler already covers this at the single point of output.

The tests should pin down size and form. With the largest number of scenarios stored, each with a 255-character description of '&' (five bytes each once escaped on the host page) and extreme numbers, both GetScenario and the host page at "/" must stay below kMaxReplyBytes. The empty list must still be the empty text. The schema migration's cut of older descriptions to 255 characters is probably what keeps that bound, and it gets its own test.